Main-content extraction falls short on shop pages. Several cases now leave furniture in the output. A product sold in variants or marked up as a microdata item is not treated as a product page, so its price and rating lines stay. A listing's filter facets come through, and so do card stickers like "Best Seller" and "Notify me". Theme image fields printed as text survive, as do promo bars above the product's name and headings with no text under them. The expected behaviour is that this furniture goes while real prose, tables and headline lists stay, and the regression score floor rises accordingly.

Today a page counts as one product's page only through IsSingleProductPage, which looks for exactly one item typed Product. A shop that sells a shirt in sizes declares a ProductGroup whose variants are each typed Product. That page shows several Product types and reads as a listing, so its "Sale price" line is never dropped. A page that carries microdata itemtype schema.org/Product with no JSON-LD is missed the same way. I want a second check, IsOneProductByVariantsOrItem. It counts "ProductGroup" and "Product" inside ld+json scripts and counts itemtype attributes ending in schema.org/Product. It accepts exactly one group, or no JSON-LD products at all and exactly one item. I keep it separate from IsSingleProductPage, behind kRuleProductVariants, so a bad guess can be switched off alone and the category-page logic there stays as it is.

The other shop rules get their own bits from 48 up: media addresses, card badges, declared description, filter panels, product repeats, rating lines, headings only, text above the product name, poster counts and shop controls. kRuleCount moves to 59. For filter panels I match on class only, with words like filter, facets, refinements, or longer words that start or end with those. The id is left out on purpose, because pages derive ids from headings. A section with id bloom-filter about a probabilistic set must survive, and a test case pins exactly that.

On one product's page the buying panel repeats per variant: "Model wears size medium" shows up twice. I lower the repeat limits to kProductRepeatWords, which is 3, when the page is a product page. Lines of three or more words are then read once, and the short labels "Fit notes:" and "Runs small" can stay twice. The test checks the second copy of the long line is gone and both short pairs remain. I need to confirm DropRepeatedBlocks treats the limit as a word threshold the way I expect.

Lines above the product's own heading (a shipping bar, "Ada wears size S") should go. A long story told before the name must not. The test covers both: short bars before h1 are dropped, and a paragraph of prose before the name stays. The declared-description rule works the same way in both directions. If the JSON-LD description is most of the page's text, the buy-panel lines around it go. If the page says much more than that, nothing goes.

Headings over no text, such as an empty app shell under "Laptop 13", should give empty content. A page of headline links with no text under them is still content, so the test pins both. On cards I drop badges, "+3", "5 Colours" and "Notify me". A table cell reading "Clearance" stays, since tables carry real data. Theme picture fields printed as text, such as a bare CDN jpg address or a clip.mp4 link, go. An image URL inside a table stays.

IsListingControl also changes: "1–30 of 143 products" should count as a control, with the counted word at the end. The quality floor kFloor rises from 0.860 to 0.863 to hold the gain. Each new shape lists text it must keep, text it must drop, or both, so the tests check both sides.